When merged updates are loaded into an open updatable query, text cells are not reliably replaced. A long value should replace a short one whole, a short value should replace a long one without leftover text, and untouched rows should keep their full text.

Today TMXRowset allocates LongValues and HasLong only in its constructor, and only for columns whose description is already Long. ReadLongValues, CopyCell and TMXResultSet::AppendBlock then index those vectors whenever D.Long is set. The descriptions are held by pointer, so a column probably becomes Long only after some rowsets already exist. Those rowsets have empty vectors, and indexing them is out of range. I plan to allocate the storage lazily in SetWhole. ClearWhole will be a no-op when nothing is stored, and every access will go through HasWhole. I prefer this to growing the vectors whenever a description changes, because no rowset needs to be told about the change.

CopyCell must clear a stale whole value when the source has none, so a short update replaces a long one. The test should check three things. Row 8 reads back all 5000 'z' characters. Row 9 reads exactly "krotki". The untouched row at position 10 keeps its 10011 characters.